The manual's PDF is typeset at build time, and it stamps the current date and time as its creation date. A package built twice from the same sources therefore gives two different PDFs, which defeats reproducible builds. When the build sets SOURCE_DATE_EPOCH, the manual should take its creation date from that moment, read in UTC, and otherwise behave as it does today. A value that is not a whole number of seconds should stop the build with a clear message instead of quietly falling back to the current time.

Today `main` builds a `duetto::pdf::TgtPDFEngine`, sets its preferences and document info, and typesets the source. Nothing tells the engine what time it is, so it probably asks the system clock when it writes the creation date. That one value is what makes two builds from the same input differ. The usual remedy is SOURCE_DATE_EPOCH, and the tool simply ignores it.

Rather than rewriting the date in the output afterwards, I want to give the engine a clock through `SetClock`, using the `IClock` and `TFixedClock` from the engine's services header. That way every place in the engine that reads the time gets the same fixed moment, and this file never has to know where dates end up in the PDF. I'll read the variable with `getenv`. An unset or empty value means no clock, so the engine keeps its default. I'll parse it with `strtoll` and reject trailing characters, negative numbers, and any value that `gmtime_r` cannot convert. Each of these throws a `runtime_error` that names the value, and the existing try block in `main` reports it. UTC is the documented meaning of the variable, so I convert with `gmtime_r` and not local time. I'll copy the broken-down fields into a `TLocalDateTime`. I still need to check that its `DayOfWeek` counts from Sunday = 0, as `tm_wday` does, and that its month and year are meant as the calendar values I pass.

The header comment should state the new behaviour. A useful test runs the tool twice on the same source with the same SOURCE_DATE_EPOCH and compares the outputs byte for byte, and also checks that the stamped date matches the epoch in UTC. Further tests should show that values like "12x" or "-5" fail with the message, and that an empty value behaves like an unset one.